A monitoring session today reads its target by PID each time, reopening the /proc files and checking the start time. If the process exits and the kernel hands its PID to a new process that started in the same clock tick, the monitor can quietly read the wrong process. It may also keep reporting after the target has ended. Each session should stay bound to exactly the process it opened, and its readings should stop for good once that process is gone. Per-reading cost should also drop, because the files are not reopened every time.

Right now every reading goes through ReadTaskInfoAt and ReadPhysicalFootprintAt on a directory descriptor. ReadFileAt does openat, read and close on "stat", and the footprint path goes through ReadStatusAt. The caller can compare the start time from stat against an expected value, but that value has clock-tick resolution. A new process can take over a PID within the same tick and pass that check. The per-PID path also pays an open and close on every sample.

The fix is to open the files once and keep them. A /proc/PID file descriptor stays tied to the task it was opened for, and reads through it fail once that process has gone. Re-reading a kept fd therefore can never reach a successor. To make that work, the single-read helper has to read at offset 0 instead of the current position, so I am splitting out ReadStartFrom, which uses pread at 0 with the same EINTR retry and NUL termination. ReadFileAt becomes openat plus ReadStartFrom. Parsing moves into fd-taking ReadTaskInfoFrom and ReadPhysicalFootprintFrom, and the existing At functions become thin openat wrappers around them. Their behaviour stays the same, except the footprint now calls ParseStatusFrom on an fd I open myself.

For the end of the process I also want a pidfd. HoldProcess opens it first and then the stat and status files. With that order, a ProcessHoldEnded check after any read proves the files belonged to the pidfd's process, because the pidfd was pinned before the files were opened. A pidfd polls readable on exit, so ProcessHoldEnded does a zero-timeout poll and retries on EINTR. A failed poll also counts as ended, since it cannot vouch for the process. pidfd_open is not available everywhere. Before 5.3, or under a seccomp filter, I fall back to the kept files alone. Only ESRCH means the process is gone and the hold fails. Under a fixture root the PID names no real process, so I skip the pidfd there by comparing ProcRoot() with "/proc".

A hold with statFd open counts as success. statusFd may be -1, in which case ReadHeldPhysicalFootprint returns -1, matching how the unreadable case is already reported. If stat cannot be opened, I release everything, including the pidfd, and return false. ReleaseProcess closes any non-negative fds and resets the record, so calling it twice or on an empty hold is harmless. HoldProcess resets out at the start, so a failure leaves nothing behind.

Beyond this file, the header needs ProcessHold and the five declarations. The sampler's ProcessProvider gains optional hold hooks, and HeldTarget, OpenHeldTarget, ReadHeldTargetSample and CloseHeldTarget sit on top. Providers without hold hooks fall back to reading by PID and start time. A benchmark comparing held reads with bare preads is worth having as well.

Tests should cover several things. At the sampler level, opening needs to pin the call order: hold, confirm the start time, then check for the end. It also needs to cover each failure: gone, another start time, ended while opening, and unreadable, the last three each releasing exactly once. Reading should go through the held fds and stop permanently once the hold reports an end. At the platform level, a held child should read correctly, and after it is killed and reaped the held reads should fail.